The comment on BuildMessage is misleading. It calls the result "zero-filled", but the payload is copied in, and it lists header fields in a way that reads like a spec. Callers should get a short, accurate description of what they receive, when it can be null, and how to free it.

The current comment says BuildMessage assembles magic, id, kind, length and payload into one zero-filled message of kHeaderSize + size bytes. "Zero-filled" is hard to square with a buffer whose tail is the caller's payload. The zeroing that matters is the reserved header bytes, and WriteHeader's comment already covers that. Listing the header fields here also duplicates what WriteHeader and ReadHeader document, and the list can drift from them. I'd rather state only what a caller relies on: one allocation of kHeaderSize + size bytes holding header and payload, null when memory is short, freed with DeleteMessage.

This touches documentation only. The signature and noexcept stay as they are, so no caller changes. I still need to check the implementation to confirm the wording matches it, especially for a zero size. If tests exist, they should pin the returned length, the header contents, the reserved bytes being zero, and the null return on allocation failure. None of that behaviour changes here.